The fake drive service that the sync tests run against always lists files in its change feed with their content hash. A real service may list a file without one (a null `content_hash`), and the client has to cope with that, for example when it decides whether a local copy still matches before sending a deletion up. We need a way to make the test service list every file with a null hash, in a delta and in the full inventory. It should be reachable from in-process tests and from the loopback admin endpoints, and switchable back off. Folders, transfers and uploads must be unaffected.

Today the admin file has one feed switch. `admin_feed_trashed` parses a body whose only member is `folders_alone`, rejects a value that is not a boolean with a 400, calls `Service::list_trashed_folders_alone`, and replies 204. The new hash-dropping behaviour needs the same shape of endpoint. A second hand-written copy would differ only in the member name and the setter, so I'd rather turn the existing handler into `admin_feed_switch`. It takes the member name and a pointer to a `Service` member function taking a bool, and the two routes bind it with small lambdas. The error text is then built from the member name. The existing route keeps its path and its member `folders_alone`.

Behind the endpoint, `Service` gets `list_files_without_hash(bool)`. It sets a flag in `Impl` under the mutex, the same way the trashed-folders switch does. The sync handler copies that flag into `FeedRequest`. `State::feed` then nulls `content_hash` on each item it emits. Folders already carry a null hash, so they look the same either way. Because the flag is read on every feed request, turning it off restores the hashes at once.

The file's header comment needs widening to mention how the feed lists items. A feed test should pin down three things. With the switch on, a full listing and a delta both give null hashes. Folders stay null. Once the switch is off again, a delta carries the sha256 of the new content. A story test can then drive the client's deletion logic against a hashless feed. I haven't added a test of the HTTP route itself; it probably deserves a quick check that a body that is not a boolean gets the 400.